When a meter connects, the settings window shows default values until the meter's own settings have been read. If the operator sends or stores settings in that window, or types a value in it, those defaults can overwrite the meter's real settings. No send should reach the meter before a read of its settings has been tried. A meter whose read fails must still be able to receive new settings.

Today the core tracks which connection is current through linkGeneration and whether stored settings are known through storedSettingsKnown. Nothing records whether this connection has tried to read the settings yet. So right after CommsConnect, the shared userSettings record still holds defaults, and a send, a store or a committed edit pushes them to the meter. storedSettingsKnown doesn't fit as the gate, because it stays false after a failed read. Gating on it would lock out a meter whose settings are damaged. I want a flag that becomes true when okRetrieveUserSettings starts its attempt, whether or not the read succeeds.

I'll add an atomic settingsReadTried to the core and expose it as a static settingsReadTried() accessor with a comment. CommsConnect and disconnectLink reset the flag, so every new connection starts unread. The frame logic then refuses a send with a status message and skips committing edits. Tests should pin down several cases. A send, a store or a typed edit before any read reaches nothing. A send after a timed-out read goes through. A reconnect starts refused again. Existing test fixtures need to perform the read first.